Two gaps in the metered-function tests. When the module restarts with a boot-up, the loop now starts again from the target, as on entering spreading. The duty therefore falls below where it stood, and the counter-step test wrongly reports that fall as an oversized correction. It should still catch a real overshoot. There is also no case where the implement is taken out of use and the function is then switched off about a second later. That sequence should be judged like the other interruptions that stop the function, because it is a realistic way spreading ends.

The counter-step test checks how the duty behaves after the disturbance. It takes the largest step between consecutive duties in the settled stretch, doubles it, and uses a floor of 3 points to set an "ordinary" bound. It then expects every step after the disturbance, in either direction, to stay within that bound. That worked while a boot-up left the loop wound up where it stood. With the shared metered-flow code, judging the feedback calls RestartLoop whenever the counter check says the module started up. The loop then starts again from the target, and the first duty after the boot-up drops sharply. The absolute-step check fails on that drop even though it is the intended behaviour.

I don't want to loosen the bound for every run, and I don't want to exempt the two boot-up cases from the check altogether. Either change would hide a real fault: the first in the runs with no restart, the second in the boot-up runs. Instead, each run records whether it restarts with a boot-up. The two "restart with boot-up" cases, one with the counter far from the turn and one with it near the turn, set this, and every other run keeps its default of false. Only those two runs get the different check.

For a boot-up run I split the expectation in two. First, only rises are bounded: the largest positive step from the disturbance onward must stay within the ordinary bound. This keeps catching a loop that jumps up in one go, which is what an unbooked or double-booked step over the restart would cause. Second, the duty after the boot-up must not exceed the highest duty of the settled stretch plus the ordinary bound. Without this, a loop could climb in small permitted steps back up past where it stood. Because falls are unbounded, the reset to the target passes, but overshoot does not. The near-the-turn case matters here: there the step over the restart is one the motor could plausibly have turned in the silence, so only the boot-up tells the two apart. The upper cap is what shows the step was not booked as motion.

Next, the interruptions. The existing Away case only toggles the function's enabled item. I am adding a kind in which the implement goes out of use and then, a second later, the function's last spreading control state is written Off. I advance the clock by 1035 ms rather than a round 1000. That keeps the switch-off away from the steps' instants, so the time since the last step clearly counts as not spreading and the judged time cannot land on a boundary. When the interruption is lifted, enabled is restored and the control state goes back to Spreading, so the case ends the way it started.

The new kind stops the function in the same way Away does, so it belongs with the stopping cases and not with those after which the module goes on counting. The parameter ranges are defined by position in the array. I put the new case last, shrink CountedOn to exclude the last two entries, and leave Stopping starting where it does. It then runs the Away case and the new one together.

The tests must pin down three things. After a boot-up, no rise in the duty exceeds the ordinary correction and the duty never goes above where it stood by more than that. Runs without a boot-up keep the strict two-sided check. The combined away-then-off sequence is timed as a stopping interruption.